The frame-pass types and their comments use the British spelling "analyser" (FrameAnalyser, FrameAnalysers, "a frame analyser found…"). Much of the codebase uses American spelling, so this spelling stands out in the headers, the service field, the test fixture and the internal error message. I want it to read "analyzer" everywhere, in type names, comments and the error text. Separately, the per-road pass members of AnalysisKindRow are not explicitly value-initialised. Rows that name only some roads should have the rest plainly empty.

Today the header declares FrameAnalyser as a std::function taking the path, the SourceLibrary, the JobContext and the SceneScanMemo. It also declares FrameAnalysers as a map from AnalysisKind to that function. The comments on AnalysisRoad::frames, on FrameFindings and on FramePass all say "analyser". The spelling is out of step with the rest of the project's vocabulary. Because it is part of two public type names, a plain comment edit is not enough. The aliases themselves get renamed to FrameAnalyzer and FrameAnalyzers.

I am renaming instead of keeping the old names as aliases for compatibility. Both spellings would then linger, and the point is to have one word. That means every user of the types changes with it: the AnalysisService member `frames` and its comment, the test fixture's local map, and the framePass template helper. That helper's comment and its EngineFailure::internalError message also read "A frame analyser found what its kind can't record." and become "A frame analyzer found…". I still need to grep the project for any other "Analyser" or "analyser" uses, such as other tests or docs, so nothing keeps compiling against a name that no longer exists. FramePass's field is called `analyse`, which is a verb. I am leaving it alone, because renaming it reaches every construction site for no gain.

While I am in AnalysisKindRow, I am giving `frames`, `sound`, `heard` and `voice` brace initialisers. A row serves one road, so the other passes should be the same empty value whether the row is built by designated or aggregate initialisation. That avoids missing-initialiser warnings, and FramePass's function pointers already default to nullptr. Nothing behavioural changes. The build is the test, and if any test matches the error message text, it needs the new spelling.